The company benchmark reports time per person for the whole-company write, but not how many statements the store runs per person. Each statement is a round trip when a server is used. I want that count printed next to the timings, so the cost of server latency can be judged.

In benchCompany, the whole-company write runs three times. Each run clears the month, times the run, and keeps the best time and the number of persons stored from the result. The report prints the best run in ms and the ms per person. The statement count is now carried as a field on CompanyRunResult, one per round trip, but nothing reads it. I add a counter beside stored, set it from res.statements inside the run loop, and print statements divided by stored with two decimals. This goes on the line after the whole-company write.

The count is the same in every run because each run starts from a cleared month, so taking it from the last run is fine. A best-of-three figure is not needed. If nothing is stored, a plain division would divide by zero, so the divisor is std::max(1, stored). This line has no target. The existing checks for lines with a target, like the "< 2 ms" one, stay as they are. A check could confirm the figure is positive and steady across runs.